A bowed note whose bow catches the string off pitch for its first few hundredths of a second, then glides onto it (as a sampled violin does), gets its first tuner reading a whole hop later than a clean attack would. The first hop hears a different pitch than the second, so the two hops do not agree, and the young note waits for a third hop. Tuners are judged on how soon the first right reading appears, so this lag is noticeable. The first reading within 5 cents should come no later than 60 ms after such an attack, not around 65 ms. It should settle within 1 cent from 150 ms on. Noise must still name no note.

Today a young note may read at the points between a hop's ends only if it has already read (`held > 0`) or if its last two hops agreed on its pitch (`agreed`). At the first hop of a bowed attack the coarse pitch is still the scratchy, off-pitch one. So the first and second hops disagree, the note gets no between-hop readings, and it waits until the second and third hops agree. That costs a full hop. The existing comment gives the reason the between-hop reading is limited: a point a third of a hop after a hop's end shares most of its coarse frame with that end, so their agreeing proves little. Loosening that check made brown noise name notes.

My plan is to let a point confirm against the coarse pitch found at the same point one hop earlier. Those two frames are a hop apart, just as two hop ends are, so they are as independent as the hop-end pair. To do that I will store the coarse pitch and the sample it was found at for each point, and I will record each hop's coarse pitch in `coarse_now`. The current hop-end pitch is kept out of it on purpose. I will also limit this to the first few hops after `note_start`. Later in a note the extra chances would only add to how often noise agrees, and by then two hops have already had their chance. The point's `written` must be exactly one hop before the current one, so a point left over from a gap cannot confirm.

The test sweeps the attack offset across 5 ms steps and takes the median of the first reading within 5 cents, so that hop alignment does not decide the result. It covers a 15 ms hold, sharp and flat glides, and a high note, and it requires the median to be at most 60 ms and the worst error to be under 1 cent after 150 ms. Brown-noise seeds whose coarse pitches agree at points a hop apart should join the rumble test so that false notes stay caught.